When the mask is being edited, the colour adjustments (adjust colours, brightness/contrast, equalize and similar) still change the colour bytes. Their undo, though, saves only the mask. Undoing them afterwards cannot restore the colours. Undo should capture whatever bytes the effect actually changes.

Today save_effect_for_undo decides what to save purely from the target. It sets mask_only whenever target.image->mask_editing is nonzero. That flag then goes to save_floater_for_undo_mode for a floater, or to the equivalent non-floating save. This is right for most effects, which work on the mask bytes of a mask-editing image. The tone and colour commands now being wired into the menus work on colours regardless. For them, a mask-only record would leave the colour change unrecoverable.

I'll add a small enum parameter, effect_changes, with the values as_target and colours. It defaults to as_target, so existing callers keep their behaviour. mask_only then becomes true only when the changes follow the target and the image edits its mask. I prefer an enum to a bare bool because call sites read clearly. Each colour adjustment then needs to pass effect_changes::colours. A test should check that on a mask-editing image, both a floating and a non-floating target save colour data when called with colours. With the default, the save should stay mask-only.